A guest symlink in the `\??\` namespace that points to itself, differing only in letter case (e.g. `\??\Self:` → `\??\SELF:`), is not handled as a loop when resolved. It should fail with name-invalid, the same as other link loops, instead of recursing or giving a wrong result.

The existing test already shows that a loop through `\??\Loop:` makes `fs::resolve` return `kNameInvalid`, and that deleting the link then turns the result into `kPathNotFound`. The test names the link in different cases (`Loop:` when resolving, `LOOP:` when deleting), so lookup is probably case-insensitive. What stays unchecked is a link whose target is itself under a different spelling. If the loop check compares link names case-sensitively, or only notices a loop after more than one hop, `\??\Self:` → `\??\SELF:` could escape it. I still need to look at how resolve tracks hops and how it compares names.

Whatever the fix turns out to be (a case-insensitive compare or a hop limit that also catches a one-step cycle), the test should pin two things. First, `fs::create_symlink("\\??\\Self:", "\\??\\SELF:")` succeeds and returns 0, so creating such a link is allowed. Second, resolving `\??\Self:` afterwards yields `kNameInvalid`. Neither call should hang or overflow the stack. Both checks belong next to the existing Loop cases.